Our error-propagation macros have generic names, ASSIGN_OR_RETURN and RETURN_IF_ERROR. They can clash with same-named macros from other libraries that a translation unit might include, and a clash breaks the build or silently changes behaviour. Call sites should use a project-prefixed spelling instead.

While we are in these files, the small "string as bytes" helper is copied into several translation units, each with a slightly different signature. There should be one shared version.

The output tree's shard-stamping calls should take the project's digest-prefix key type rather than a bare fixed-size span.

Behaviour must not change.

The output tree code returns most errors early through two macros, ASSIGN_OR_RETURN and RETURN_IF_ERROR. Sometimes they take a mapper argument that turns an IoError into a ToolError, as in the `failed` lambdas in OutputTree::open, put_content_file and publish_manifest. The names are unprefixed. Any header that defines the same identifiers will collide with ours, whichever one wins the include order. The fix is to spell every use MOSAICOR_ASSIGN_OR_RETURN and MOSAICOR_RETURN_IF_ERROR. I assume the definitions get renamed in the shared header where the macros live. That still needs a look, so I don't leave a half-renamed state.

The rename is mechanical, but it touches every macro use in the file. That includes for_each_entry, remove_all_at, same_bytes, write_new_file and both stage_* functions. It also covers the lambda-mapper form in remove_stale_temporaries and the directory-swap path in put_links. The other translation units that use the macros need the same treatment: the boot pack writer, its test, the release parser, and the low-level file I/O helpers. A leftover old spelling should simply fail to compile once the old names are gone, so the compiler finds the ones I miss. I'm not keeping the old names as aliases, because that would leave the collision in place.

The as_bytes helper appears in an anonymous namespace here taking a std::string_view. In the release parser and the boot pack test it takes a const std::string&. I'll move one version into a shared common/bytes.h and include it from each of those files. The string_view form is the better shared signature, since it accepts both std::string and string literals. That covers the std::string argument from `*bytes` in the release parser, and publish_manifest's string_view `json`. The local copies have to be deleted, not just shadowed. An anonymous-namespace as_bytes alongside one in namespace mosaicor would make unqualified calls ambiguous. I should check that std::as_bytes can't be picked up through argument-dependent lookup on a std::string argument. It is a template over span, so deduction from std::string should fail, but a compile of the test file will confirm it.

put_content_file and stamp_shard currently take `std::span<const uint8_t, 16>` for the key. I'll switch both to `const DigestPrefix&`, which I expect comes from manifest/digest.h, already included here. stamp_shard copies the key with memcpy from key.data() for key.size() bytes into ShardStamp::key. That works unchanged as long as DigestPrefix offers data() and size() and its size matches the destination. I'll check that ShardStamp::key has the same length, or the copy would over- or under-run. The declarations in the output tree header must change too, and callers that pass a span today need to pass the prefix object instead.

The shared I/O helpers change alongside this. read_exact_at_compat gets built on a read_up_to_at that returns the byte count, and it reports unexpected_eof itself when the count is short. same_bytes in this file relies on exactly that error kind, kUnexpectedEof, to return false for a shorter-than-expected file. So that contract has to hold.

For tests, the existing boot pack round trip through write_and_publish and the output tree tests should pass with no expectation changes. The point is identical behaviour under new spellings. I'd add or keep a case where a file shrinks between stat and read, so same_bytes still reports "not the same" rather than an error. I'd also check that a content file whose key is stamped is found again on the next load, which pins the DigestPrefix copy.